Indexing a large MP4/MOV, and laying out its parts, takes memory in proportion to the number of samples, several times over. The index builder gathers every packet into one list and sorts it by file offset. The parts writer builds its own sorted list of every sample, plus a per-sample run table. For long recordings with millions of samples this peak is large even when a caller only wants to walk the packets once. The goal is to let callers walk packets and samples in file order without building and sorting a full list, and to keep results identical to today's.

Today mediaIndexOf walks each track in turn and builds a MediaPacket for every sample, checking each sample against the file's end. It then stable-sorts all packets by position and, in a second pass, numbers the video packets in that sorted order. Separately, Mp4Parts::of builds a vector of SampleRef for every sample across all tracks and stable-sorts it by offset. It walks that vector to spot overlaps and to build runs, filling runOf per sample. So the file order is worked out twice, each time as a full array sorted with its own comparator. The index also keeps every packet even when the caller only streams them.

The thing both places need is one traversal: every sample by offset, with ties kept in track-then-sample order. I want that as a single shared function beside Movie, visitInFileOrder, handing out one SampleRef at a time. SampleRef then belongs with the movie reader, not the parts writer. Most real files store each track's samples in increasing offset, so the function first checks that every track is sorted on its own. If so, it merges the tracks with one cursor per track. At each step it takes the track whose next sample has the smallest offset, using strict less-than. At equal offsets the lower track wins, and a track's samples come out in index order. That matches the stable sort exactly, with no list at all. If any track is unsorted, it falls back to building the list and stable-sorting it, so odd files still come out in the same order as before. The merge scans all tracks per step, which is fine because movies have few tracks.

mediaIndexOf then gains an optional visitor. Frame numbers must be handed out during the walk, because packets no longer go through a later pass. Since the walk is in file order, counting video packets as they pass gives the same frame numbers as numbering after the sort. With a visitor the index's packets stay empty and no memory is reserved for them. Without one, behaviour is unchanged. The truncation check must run over all samples before any packet goes to the visitor. Otherwise a caller could consume half the packets and then get a MediaError. I keep it as its own loop in track order, so the same sample is reported as before. Durations stay per-track: the gap to the next sample, or for a track's last sample the gap from the one before it.

In Mp4Parts::of the overlap check and run building move into the same visitor pass. A lambda cannot return std::nullopt from of, so it records overlap and out-of-order flags and the reasons are set afterwards. Once an overlap is seen the rest of the walk is skipped. Overlap is checked before out-of-order once the walk ends, so if both occur, "samples that overlap in the file" still wins, as it did. runOf as an array goes away in favour of searching runStart. The related Tables changes and eachSampleInOrder, which replaces samplesInOrder, belong to the same memory work. Both headers need <functional>.

Tests should compare the streamed and listed forms of mediaIndexOf on several files. They should check that packets come in the same order with the same frame numbers and durations, and that videoFrameCount is unchanged. Cases worth pinning: interleaved tracks, two tracks with a sample at the same offset (lower track first), a track stored out of offset order so the fallback runs, and a sample past the end of the file throwing before any visit.